The CSV that --csv writes gives one row per received line that yields a number. A READ? reply comes back as three lines, so its FWD and TEMP land on separate rows. Each row carries only a time of day, so runs that cross midnight or span days cannot be told apart. The file should hold one row per reply: the numbers of one answer side by side, stamped with the time of the reply's first line and its date. Series should also be able to carry a unit, written --series NAME[UNIT]=PATTERN, without changing the CSV column names.

Today ReplySeries::Take works line by line. It clears its per-series slots, fills in whatever the line matches, appends each number as a point at that line's time, and the CSV stream writes a row for that single line. The headless test pins this down: with READ?, FWD? and an ECHO, it expects a header plus three rows. Each row carries the log's twelve-character stamp, one filled column and an empty other column. The --series parser splits at the first '=' and keeps everything before it as the name.

The root problem is that an instrument's answer is not one line, so a per-line row breaks one measurement apart. I want an open row that collects numbers across lines and closes in two cases. The first is when a series the row already holds gets a second number, which means a new reply. The second is when the gap since the row's last line exceeds ReplyGapMs. The row keeps the time of its first line, and points for later lines in that row also take that time, so the plot and the CSV agree. Grouping by the script's command and reply would look natural in headless mode, but ReplySeries only sees lines and stamps, and the GUI feeds it the same way. A rule based on repetition and gaps works in both places without threading command boundaries through.

There are some edge cases. ClearPoints has to close the open row, or later numbers would join a row whose earlier values are gone, at an old time. SetDefinitions should stop the CSV once the definitions pass their check, before replacing them, and reset the open row. When it decides whether to reuse a compiled matcher, it should compare only name and pattern, so a unit change alone does not recompile. ParseSeriesOption takes the unit from a trailing "[...]" in the name. It looks only before the first '=', so a pattern keeps its own brackets and '='. It also requires the '[' not to start the name, so "[x]" alone stays a name. The date in the CSV comes from a local-calendar formatter, which gives "yyyy-mm-dd hh:nn:ss.zzz".

Other things change with it. The usage text should document NAME[UNIT] and say rows are per reply. The --series branch of Take should use the shared parser. The ReplySeries unit test should now expect TEMP at the open row's time.

In this headless test I use "FWD[dBm]=..." through ParseSeriesOption and check that the header is still "Time,FWD,TEMP", so the unit does not leak into the column name. I collect the stamps and numbers of the three FWD/TEMP Rx lines from the log and expect exactly two data rows. The first is READ?'s FWD and TEMP together with the stamp of its FWD line. The second is FWD? with an empty TEMP. Each time field must be 23 characters long and end with a space plus the log stamp, which shows the date is there without assuming which day it is. Numbers are compared as doubles, since the CSV writes the shortest form. For the TEMP column I compare either emptiness or the parsed value. The check that a CSV in a missing folder ends the run before anything is sent stays as it is.